When the input file ends in the middle of a plate edge or plate record, the reader does not always stop. Unless an error was already flagged, it goes on to parse an empty line into plate data. Running out of input there should always end the read as a failure.

Both `plate_edge::read_txt` and `plate_rec::read_txt` return early only when `in.next(line)` fails and `JS_ERROR_CODE` is already nonzero. If `next` reaches the end of the file without setting an error code, the function carries on with an empty `line`. `plate_edge` then runs `read_one_unit_from_string` on it. `plate_rec` reports it as progress, lets `scan_fields` find nothing, and sizes `edges` from whatever `edge_num` already holds. That is quiet damage, not a refusal. Making the error code part of the test mixes two questions: whether a line exists, and whether someone has already complained.

I will make a failed `next` return 0 on its own. The comment will say that the caller reports where the file ended. I still need to check that every caller of these two reads turns a 0 into a message with a line number and sets the error code, so a truncated file does not pass silently. A test should cut a plate block short, say by dropping edge lines after a record that declares several. It should check that the reader fails and does not write partial plate data.